The toolkit file dialog that backs the merge view's browse buttons can only be reached from inside the merge view's own source file. The "Changes" view needs the same browse behaviour for its path fields. The dialog-backed chooser should be reusable from other views without copying it.

Today CDialogFileChooser sits in the anonymous namespace of the merge view's source file. CVergleichsView builds its m_chooser with std::make_unique<CDialogFileChooser>(). Nothing outside that file can create the real dialog chooser, so the "Changes" view would have to write its own copy. I would rather keep the class private and expose a small factory, dialogFileChooser(), that returns it as std::unique_ptr<IFileChooser>. I declare it in the header next to IFileChooser, and I end and reopen the anonymous namespace around its definition so the helpers after it stay file-local. This keeps the concrete type hidden, and tests can still inject a fake chooser through the interface. Moving the whole class into the header would expose details no caller needs.

The merge view then calls the factory, so its behaviour should not change. The "Changes" view probably still needs to be wired to the factory, and that needs a look. A test should check that both views' browse buttons go through an IFileChooser, and that the default is the dialog chooser.